A SerialQueue cannot safely be destroyed from its own worker thread. This happens when a task deletes the queue, or when a task's captures hold the last owner of it. The destructor detaches the thread, but the worker loop keeps reading the queue's mutex, condition variables and task list after they are gone. Calling drain() from inside a task also blocks forever. drain() can return while a finished task's captured state is still alive, so "drained" does not yet mean all effects are done. All three cases should behave predictably.

Today the worker thread is started with a lambda that captures `this`, and run() works directly on the members mutex_, cv_, idleCv_, tasks_, stopping_ and busy_. The destructor sets stopping_, clears tasks_ and notifies cv_. If isCurrentThread() is true, it detaches instead of joining. That detach branch means destruction from inside a task is expected. But after the task returns, run() goes back to lock mutex_ and wait on cv_, which are members of an object that no longer exists. The loop only stays valid if the state it touches outlives the SerialQueue.

So I will move that state (mutex, cv, idleCv, tasks, stopping, busy) into a separately allocated Shared struct held by shared_ptr. The thread gets its own copy of the pointer, and run() becomes a function taking that pointer rather than using `this`. In the header, shared_ must be declared before thread_ so it is initialized before the thread starts. I also need to check that run() no longer touches label_ or any other member, and that isCurrentThread() still works off thread_. One alternative is to forbid destroying the queue from its own thread, but the existing detach branch shows that case is meant to work, so shared ownership is the smaller fix.

drain() on the worker thread would wait for busy to become false, which can never happen while the caller is the running task. It should simply return in that case. Separately, I will reset the local task to nullptr before clearing busy and notifying idleCv, so captured objects are destroyed before drain() returns. This matters when a capture's destructor itself destroys the queue or calls drain(). The first case now detaches safely, and the second hits the early return. The destructor should also notify idleCv, so a drain() waiting on another thread wakes as soon as stopping is set rather than waiting for the worker loop to notice.

Tests should cover several cases. A task that destroys its own queue must finish cleanly under a sanitizer. A task whose captures hold the last owner of the queue must do the same. drain() called inside a task must return immediately. After drain() returns on another thread, a capture's destructor side effect must already be visible. Finally, destroying the queue must release a thread blocked in drain().